The model's local-service operations (install or start, confirm start or repair, stop) and the one-second elapsed-time ticker can outlive the model, because a view starts them and forgets them. Today each one guards itself in its own way. Some sleep on the clock with nothing to wake them when the model goes away. Some reach the local service runner through the model after it may be gone. Some let a failure escape to a caller that never looks at it. These operations should follow the model's shared rule for coroutine lifetimes. A view calling them should see no exception, and nothing should stay suspended or touch the model once it is destroyed.

Right now `tickElapsedSeconds` is a free function in the anonymous namespace. It holds a `QPointer<AppModel>` and a copy of the clock, and sleeps with `clock->sleep(1s)` with no cancellation. If the model is destroyed while it sleeps, it stays suspended until the second passes and only then sees the null pointer. `installOrStartLocalService` and `stopLocalService` each build their own `QPointer` alive check, and after the check they call `localService->run(...)` through the model. `stopLocalService` also spells out a try/catch into an optional plus a string. These public entry points await other public entry points such as `refresh()`, `refreshLocalServiceStatus()` and `reconcileServiceOnLaunch()`. So nothing separates a command a view can fire and forget from a step that may throw.

The header now spells out one rule for this. Every member coroutine takes an `Alive` before its first co_await and checks it after every await. It holds what it awaits through its own copies of shared pointers. The model's clock sleeps wait on the model's cancellation, so destroying the model wakes them. Refresh has already been split into `refresh()`, which wraps `refreshSteps()` with `asCommand`, and `refreshLocalServiceStatusSteps()` already uses `Outcome`/`outcomeOf`. This file should match that pattern, not keep its own variant.

So I make the ticker a private member taking only the `ModelLoop`. It takes `Alive`, copies the clock's shared pointer, and calls `sleep(1s, alive.cancellation())`, so a destroyed model ends the loop at once. Each public operation becomes a one-line `asCommand(...Steps())`. The steps call other steps (`refreshSteps`, `refreshLocalServiceStatusSteps`, `reconcileServiceOnLaunchSteps`, `installOrStartSteps`), never commands. That way one command wrapper sits at the top, and failures still travel up through the steps. Keeping each command's own try/catch would have been the obvious alternative, but it would duplicate what `asCommand` does and hide throws from callers that chain steps. The runner is copied into a local `std::shared_ptr<LocalServiceRunner>` before the first await, so the request never reaches through a dead model. The stop path uses `outcomeOf` and reads `stopped.failure()` in place of the hand-written try/catch.

Some edge cases need care. The re-entry check on `localServiceActionInProgress` stays before anything else, so a second call still returns without starting anything. The scope guards now capture `this` alongside `alive` and check `alive` before touching any member. That holds when the coroutine frame is destroyed after the model, because the guard runs at frame teardown. In confirm-or-repair, `Alive` is now taken at the top, not only inside the repair branch. The direct `installOrStartSteps` path needs none before its own. After `reconcileServiceOnLaunchSteps` the existing `!alive` return stays. In install-or-start, the existing `!alive` check after the install request stays before the failure branch, so a model destroyed mid-request reads no member. `startStartElapsedTicker` keeps cancelling the previous handle and calls the member with just the loop.

Other files have to follow. The header must declare the private `tickElapsedSeconds`, `installOrStartSteps`, `confirmStartOrRepairSteps`, `stopSteps` and the other step members. It must also pull in `ModelLoop.h` and `Cancellation.h`, which is why this file no longer includes `ModelLoop.h`; `QPointer` is no longer used here. `reconcileServiceOnLaunchSteps` needs to exist. `Outcome.h` must supply `outcomeOf` and `failure()`, and the clock must accept a cancellation on `sleep`.

Tests should pin down several things. Destroying the model while the ticker sleeps resumes and finishes the ticker at once, with no further count. A stop whose runner throws leaves the failure text in `localServiceMessage` and `statusMessage`, and the command itself does not throw. Destroying the model during the install request leaves `localServiceActionInProgress` untouched and does not crash. A second install-or-start while one is running returns without calling the runner. Confirm-or-repair on a stale status reaches install when reconcile reports nothing kept.